The message box still depends on the old monolithic main form global (`Form1` from PVNMain.h) and reaches straight into its fields: geometry, the recorder port name and link state, diagram kind, and the main paint box. The main form is being split into a shell that owns a separate window and separate recorder, viewer and diagram parts. The message box should work against that shell and keep its behaviour unchanged: centring over the main window, clearing the paint box on close, ending the program for certain ports, and re-enabling diagram painting.

Today TMessageForm touches `Form1` in three places. PlaceOverMainForm takes `Form1->geometry()` to centre itself horizontally. FormClose clears the main paint box and reads `PortName` and `LinkBroken`. It closes the main form when the link is broken on COM3:/COM4:, or when the port is any of COM5: to COM8:. paintEvent sets `DiagramPaintEnabled` when `DiagramKind` is non-zero. Every one of these guards on `Form1` being null. The other dialogs, ParamSet among them, are moving to `MainFormShell()`. After that, the recorder and import code stop including PVNMain.h and go through shell services instead. The message box has to follow, or it keeps the old header alive.

I'll fetch the shell through `MainFormShell()` and keep the same null early-return. That matters because the message box can paint or close before the shell exists, or after it is gone. Geometry and close go through `shell->Window`, because the shell is no longer itself a widget. That also means adding the QMainWindow include. Port name and link state come from `recorder()`. Clearing the paint box goes through `viewer()`. The diagram kind comes from `diagrams()`. `DiagramPaintEnabled` stays a direct field on the shell. I'm not moving the port rule anywhere else; it stays local, and only the data source changes.

A test should check that with no shell, closing and painting the form do nothing and do not crash. With a broken link on COM3: the main window closes. With an intact link on COM3: it stays open. On COM6: it closes whatever the link state.